A level file cannot say where the level ends or which level comes next, so the game cannot move the hero on to another level. Level files should accept an optional exit record after the final BREAK, written as `EXIT <x> <next level file>` or `EXIT <x> ENDING`. Existing files must load and write their debug file exactly as before, and a bad exit record must give a clear error with its line and column.

Today a level file ends at its final BREAK, and the loader writes "BREAK\n" to the debug file. Nothing after that is read as data, so a level has no exit point and no name for the next level. I am giving `Level` an optional `level_exit` with an `x` position and a `next` file name. It is read only when an upper-case `EXIT` follows the final BREAK. Lower-case `exit` there stays unrecognised. When a second portal record is present, the loader never reads the rest of the file, so any exit text inside it does not count. Keeping the record after the final BREAK leaves every existing file's parse untouched, and the debug file still reads only "BREAK\n" when an exit is present.

The next level is resolved next to the current file by `next_level_path`, so the name must carry no folder; "../level2.dat" is rejected. An error such as "level1.dat:10:8: expected a level file name without a folder, or \"ENDING\" (the next level of the exit record), found \"../level2.dat\"" names the spot precisely. A non-integer x gets the usual integer error at its own column. The test should pin down the parsed x and next, the unchanged debug file, the ignored cases, and both error texts.